The device context cannot yet support stopping and resuming streams across a USB configuration change, or stopping them on surprise removal. It has no record of which pin owns each running stream, the alternate setting each stream last selected, which streams were suspended around the change, or whether the digital configuration is selected. The pin slot table exists only as a comment. The running-streams mask is also read outside the power lock as a plain integer. I want the context to hold this state so that input switches and board removal stop and restart the right streams cleanly.

DeviceContext keeps RunningStreams as a plain uint32_t, one bit per running stream. Apart from that it records nothing about the pins or alternate settings of the running streams. The comment above UsbI2cBus mentions a pin slot table, but no member follows it, and StartDevice only has a comment saying the table is cleared there. The stream control header describes a suspend and resume around an input change that needs another USB configuration: detach and stop the running streams, then select their alternate settings in the new configuration and start them again. Surprise removal should also stop every running stream while PowerMutex is held. None of this works without a way to go from a stream back to its pin, plus the settings to restore.

I'll add a fixed array, PinSlots, of kPinSlots (8) StreamPin pointers indexed by pin kind. They are non-owning and guarded by PowerMutex, and a forward declaration of StreamPin keeps the header light. StartDevice fills it with nullptr so a restart never keeps a pointer to a pin from before. I'll add one alternate-setting byte each for video, audio, TS1 and TS2. The resume needs the setting each stream had, and these go back to 0 after a configuration change. PendingReattach records the RunningStreams bits of the suspended streams, and DigitalConfiguration records which configuration is selected. Keeping these as per-device fields under PowerMutex is simpler than storing them on each pin. Pins can close while suspended, and the resume must still know what it has to restart.

RunningStreams is changed under PowerMutex but read without it, for example when checking whether a stream runs. I'll make it std::atomic<uint32_t> so those unlocked reads are well-defined. Writers still serialize on the mutex, so read-modify-write sequences stay consistent. PendingReattach is 16 bits while RunningStreams is 32, which is probably fine if stream bits stay low, but I need to check which bit positions the stream code uses. Every existing user of RunningStreams needs a look now that it is atomic. Compound assignments still compile, but any code that binds its address to a plain uint32_t pointer will not.

Surprise removal now holds PowerMutex and calls StopRunningStreams. That routine therefore must not take the mutex itself, which means the old comment saying it does has to go. Tests should cover several cases. Surprise removal with streams running should leave no bit set and every pin stopped. A configuration change followed by resume should restore the alternate settings and RunningStreams. A device restart should leave PinSlots empty.